When writing an output fails, say a disk fills up, the tool only prints "qiv: big.iso: I/O write error." and gives no cause. Users need the system's reason beside that message, such as "No space left on device" or "File too large", so they can act on it.

Today File only keeps a boolean failed_. write_direct sets it, and write_at just returns false, so errno or GetLastError is gone by the time pack_file or unpack_file turns the RunError into a message. The error number has to be caught at the point of failure. I'll record it in the File, with the first failure winning, since later failures are usually consequences of the first. The File then exposes a failure() string that is empty when nothing was recorded. write_at can run from several threads at once, so the slot is a std::atomic<int>, and a compare_exchange from 0 keeps the first code. A short write of zero bytes sets no errno, so on POSIX I record EIO for it. Turning the code into words is platform-specific. POSIX uses strerror. Windows uses the system category message with the trailing newline trimmed, which I can share with last_failure.

Because the member is atomic, File's move constructor and move assignment can't be defaulted for it and have to copy the value with load(). Callers have to keep the output File alive past the throw, probably in an optional outside the try, so the reason can still be read in the catch. The full-device test should expect "I/O write error: No space left on device" on tmpfs and "File too large" under RLIMIT_FSIZE.